Decoding a variable-length octet string (OCTET STRING or Opaque) always makes a separate heap block, even for short values. A typical varbind carries short strings, so decoding costs an extra allocation each time. Short strings should live inside the value object instead, and long ones should still work as they do now.

Right now `set_bytes` and `from_index` in CPmsOctetsValue always call `allocate(length)` for any non-empty length and keep the result in `heap_`. The object already has an `inline_` buffer, and `data()` already falls back to it when `heap_` is null. But that buffer is only `kMaxFixedSize` bytes, sized for the fixed-size types. So I'll give it its own larger `kInlineSize` in the header and use it whenever the length fits. `data()` needs no change. That is simpler than a separate small-string type.

In `set_bytes` the source may point into our own storage, inline or heap, so I copy with `memmove` into `inline_` first. Only then do I free the old `heap_` and null it. `deallocate` probably has to accept a null pointer here, and I still need to check that. In `from_index`, short reads go straight into `inline_`, and only heap blocks are freed on failure. A failed read may leave `inline_` partly overwritten, which is harmless. Tests should cover lengths at and just above `kInlineSize`, assigning from the object's own bytes, and a `from_index` error.